In the command tests, throttled peers are set up by calling Peer().SetByteRate after ServeOverSocket or ServeOnComPort has already started the script. A receive that is already waiting then runs at the old, unthrottled rate, so slow-line timing tests are not reliable. The rate should take effect from the peer's first byte.

Right now ServeOverSocket builds the CPeer, opens the client stream and calls Play(script) straight away. ServeOnComPort is probably the same. The tests that want a slow line call Peer().SetByteRate(...) only after that returns. The peer's own comment should say that the rate must be set before Start, because a receive that is already waiting takes what comes at the old rate. That means the first Expect or Skip can run at full speed. The timing assertions then measure something other than what their comments describe, for example 3009 bytes at 6000 bytes per second, or 34 s of line time at 19200 baud.

Each helper needs to know the rate before it plays the script. So I give each one a trailing byteRate parameter that defaults to 0, meaning as fast as the link goes, and call m_peer->SetByteRate right after constructing the peer. I could instead add a separate setup step before Play. But the helpers start the script themselves, so passing the rate in is the smallest change and keeps existing callers unchanged. I then move every call site that sets a rate (6000, 1000, 10000, 1920) into the helper argument. The tests should still show a budget running out and a long reply arriving in pieces, now with the throttle in place from the first byte.